When the payment dialog for a vehicle's exit is left open, another window can add a service to the same plate, or pay or cancel its service order. Confirming the payment then books the old price but still deletes all of the plate's pending services. A service that was never charged is lost, or the booking acts on an order that is already gone. Confirming should only succeed while the plate's services are still the ones the dialog priced. Otherwise nothing should be booked, the operator should be told, and the dialog should show the new price so the next confirmation charges it.

Today Carrega reads SaldoServico only to take its Total into the price. Baixa opens a transaction and checks that the stay is still open, that there is a cash-totals row and that there is an open cash period. At the end it deletes every ItensServicos and SaldoServico row for the plate. Nothing ties what gets deleted to what was priced. Baixa returns void and throws on any failure, and frmPagto::Form_Load prices the stay once from SaidaAtual::Le and the global flags.

I'll capture a snapshot of the plate's services when pricing. It covers every row of both tables with its rowid and all columns, in rowid order. Two snapshots are equal only if nothing was added, removed or edited, and rowids also catch an order that was deleted and opened again. Comparing only the Total would miss an edit that keeps the sum. Carga and Pagamento each carry this snapshot. Baixa compares it against a fresh read inside the transaction, after the stay check and before any write. On a mismatch I return false rather than throw. A throw would go to the generic error handler. Returning false lets the dialog show a specific message and reprice, and [[nodiscard]] keeps callers from ignoring the result.

The dialog has to reprice without reloading. The callers lower the global flags once the dialog opens, so I keep the SaidaAtual data, both flags and the load moment in members. The load and the refusal path then share one routine, which reconnects only on load. A test should pin three things. A service added between Carrega and Baixa makes Baixa return false and leaves Movto, Caixa and the service tables unchanged. An unchanged snapshot books as before and deletes the services. Deleting and re-creating an order with identical columns still counts as a change.